Downloading over FTP needs tightening in several places. A server that trickles data slowly enough never trips the receive limit, so one download can run almost without end. A stalled transfer returns FALSE, exactly like a file that simply failed, so the caller cannot tell a bad server from a bad file. The downloaded file takes its permissions straight from the umask, so a strict umask can leave it read-only even to its owner. A leftover from a killed download, even a symbolic link, has to be handled safely. The connect-retry options also promise retries and pauses that should no longer happen. I want:

- a bound on the whole transfer;
- running out of time reported as a connection failure, not as FALSE;
- the file always readable and writable by its owner;
- any leftover replaced without ever following it;
- a server with one address tried once within the connect time-out.

Today `Download` sets `CURLOPT_TIMEOUT_MS` to 0, so nothing bounds a transfer as a whole. `CheckReceiveLimit` aborts only when no data has arrived for the receive time-out. Either way `GetFile` ends with FALSE, the same answer it gives for a missing or oversized file. On the connection side, `IsFinal` sorts out failures that another try cannot fix, and every other failure is tried again after the back-off. That is why the current tests expect `retries + 1` connections, and a refused port to take two back-offs. The mode test expects exactly `0666 & ~mask`, so a umask like 0277 gives the owner a read-only file.

For the trickle, I set `CURLOPT_TIMEOUT_MS` from a shared transfer limit kept in one bounds header, so other fetchers can use the same number. A server that stalls or trickles has failed, not the file, so running out of time should throw `CInternetException*` the way a failed connection does. `GetFile` still returns FALSE for real download failures. To pick the message, `Transfer` needs a `stalled` flag, set by the progress callback when the receive limit trips. If it is set, the message names the receive time-out in seconds; otherwise it falls back to curl's own timed-out text. The size bound shows both paths: `kSizeBound + 1` bytes fails fast with FALSE, while exactly `kSizeBound` bytes followed by silence throws at the 2 s receive limit.

On retries, I could keep the back-off loop. But the connect time-out already covers reaching the server, its greeting and the log-in, and libcurl tries each of the server's addresses in turn within it. Looping on top of that multiplies the worst-case wait. So I drop `IsFinal` and the sleeping, and keep `INTERNET_OPTION_CONNECT_RETRIES` and `INTERNET_OPTION_CONNECT_BACKOFF` accepted so existing callers still work. The header comment has to say they have no effect.

For permissions, the final mode should be what the umask allows, plus owner read and write. That gives 0644 under 022 and 0666 under 0. Under 077, 0277 and 0477 it gives 0600. No setuid or other high bits may appear, so the test masks with 07777. For the leftover, the hidden temporary file beside the target has to be removed at the start of every call. If it is a symbolic link, the link itself must be unlinked, never opened through. The target outside the folder must keep its contents, and the real file must still arrive. I will probably also make the open refuse an existing entry, to keep that true.

Elsewhere, the `GetFile` comment must describe the exception, the temporary name and the owner-writable mode. The update check's callers now face an exception where they used to see FALSE; that still needs a look. The same work moves the update check onto a shared file-deletion helper and skips it when there is no application-data folder.

The tests need a small helper that runs `GetFile` and reports fetched, failed or timed out. When it catches the exception, it should check the message is not empty. The stall test should expect a time-out between 1.9 and 6 s, with nothing left in the output folder. A trickle test with one byte every 2 s should end between 39.5 and 45 s, which is long but the only way to pin the whole-transfer bound. The connection test should cover closed-at-once, refused and never-greets servers with retries set to 2 and back-off to 1000. It should expect one connection each time a server is listening, and a duration that no back-off could fit in.